The fast scanner and the background poller each keep their own record of when a repeatedly failing point may be read again. Both bump the same per-point failure count, but the retry time lives only in whichever component saw the failure. So once the scanner has given up on a point for a while, the poller treats it as due at once and keeps hammering it, and the reverse. I want one shared record of failures and retry times, so that a dropped point stays dropped for both until its retry time. Each component should still log once when it drops a point.

Right now BackgroundPoller and FastScanner each copy the same three pieces. Each has a Now() that turns the wrapping 16-bit DelayTicks counter into a 64-bit tick count. Each has a retryAt_ vector indexed by point position. Each has an inline check that compares FailureCount against kSkipAfterFailures. FailureCount sits on the shared TPointData, but retryAt_ does not. Say FastScanner::Fail pushes a point past the threshold. BackgroundPoller::Eligible then finds no entry in its own retryAt_ (at >= retryAt_.size()) and returns true, so the point is polled again at once. Which component prints the "left out" message also depends on who happened to make the increment that equalled kSkipAfterFailures + 1. On top of that, RestartIfPointsChanged and Replan each clear only their own retry table.

My plan is to move the decision into the point table. One query says whether a position is due for a read at a given time. One operation records a failed read, sets the retry time kDroppedRetryTicks ahead, and returns true only when that failure is the one that drops the point, so the caller knows when to log. The drop interval constant moves with it. The duplicated tick conversion becomes a shared elapsed-tick helper built from DelayTicks, with Now() still available in both classes. Eligible keeps its Polled check and defers the rest. Due becomes an any_of over the block members. Both retryAt_.clear() calls go away, because neither class owns that state anymore.

Edge cases need care. I still need to check whether the table resets retry times when the point set changes, since the two local clears disappear. Both components must feed the same time base into it, or a retry time set by one is meaningless to the other. The 16-bit wraparound must still give correct elapsed time. Tests should pin down several things: a point dropped by the scanner is not eligible for the poller before the retry time and is eligible after it; a point below the threshold is always due; the drop is reported exactly once; and a tick rollover does not break the retry timing.